Every folder that gets processed is listed twice. The directory walk lists it once to find subfolders, and then the data and names modes list it again with the user's mask. On big trees this doubles the filesystem listing work. Leaf folders should reuse the walk's listing and still honour the mask.

Right now MorphFolder always calls m_run.fs.listFolder(folder, mask, entries), even though the walk's listLevel has already listed that folder with "*.*". The second listing is redundant. The step only runs once a level has no more subfolders to descend into, so for leaf folders the walk's listing is still current when the step runs. For folders that have subfolders, the step runs only after all of them are processed, so I prefer to keep the listing only for leaves and pass nullptr otherwise. That way the walk never holds a whole chain of listings in memory. It also matches the header comment: the argument is the complete listing, or nullptr.

MorphFolder takes a new listing pointer and hands it to SelectedEntries. That function lists the folder afresh when the pointer is null. Otherwise it moves the listing into entries and filters it with maskMatches. MorphFileNames, the FolderStep callers in walkTree and the header all need the same new parameter. A test should check two things. First, that a leaf folder receives the handed listing filtered by the mask (b.txt, not c.log). Second, that a parent folder is re-listed instead.